Typing text into a form control should only fill the field of a combo box that has an editable text area. A standard-style button has the same numeric style value as an editable combo box, and it seems to be taken as editable, so it collects typed text. Buttons and other non-combo controls should ignore typed text whatever their style number.

The test comment says a standard button has the number of an editable combo box's style, not its kind. So the check that decides whether typed text goes into a control probably looks only at the style value and never at the control's kind. A button given layout::style::standard then looks like an editable combo box to type_text and has text written into its field. The fix is to make that check require both a combo-box kind and the editable style. Checking only the kind would be wrong too, because a combo box without an editable field still has to refuse text. I still need to find where type_text decides this and put the kind check there.

To test it, I give btn_go in probe_controls an explicit .style = layout::style::standard, since by default it probably has no style. The new test starts and shows the probe form, types "typed" into btn_go, and expects the control's field to stay empty. That pins down the kind check without touching the existing tests. Adding the style to btn_go should not change its click behaviour, which the other tests still cover.